A channel that connects, reports success and is then dropped by its owner can outlive that moment: the background worker that ran the connect may still hold it. Its final release, which closes the stream, must always happen on the main thread.

Today connectToPortIPv4Address takes shared_from_this() and runs ::connect() on a worker via globalQueue().async. Then it posts the rest to mainQueue(), and that inner lambda copies self and callback. The worker's block keeps its own copies until the worker frees it. On a busy machine that can happen after the main queue has already run the callback and the owner has reset its pointer. The worker then drops the last reference, and the channel is destroyed off the main thread, closing a stream that belongs to the main thread.

I make the worker lambda mutable and move self and callback into the main-queue lambda. The worker is then left with nothing to release. Copying and hoping for timing would not fix the race. A test should stall the callback's destruction off the main thread, reset the channel, drain the main queue, and check that the weak pointer has expired.